The synthetic survey writer is one long function that places clusters, draws every household and its welfare, samples the survey and writes four data sets, all sharing one set of local random streams. It is hard to read, review or test piece by piece. Please split it into clearly separated steps while keeping the output exactly the same: any given seed must still produce the identical census, survey, weights and report as today. Users and tests rely on reproducible synthetic data, so no draw may move, be added or be dropped.

Today writeSyntheticSurvey does everything inline. It checks the 50-household minimum, normalises the directory, and builds one mt19937_64 with a uniform and a normal distribution. Then it loops to place clusters of 50 plus up to 150 more households, merging a short last cluster into its predecessor. It draws each cluster's households and means, then an eta and per-household welfare. It shuffles cluster indices to pick the survey, shuffles members inside each picked cluster, computes rounded weights, and writes census and survey household and cluster tables before combining them. The steps are tangled only through shared locals such as random, order, surveyRecords and weights.

I want each step in its own function inside the anonymous namespace: one to place clusters, one to draw the households of a single cluster, and one to draw the survey sample. The top-level function then reads as a sequence. The hard constraint is reproducibility, so every draw must happen in the same order from the same engine.

The code suggests an easy split where each helper takes the engine and builds its own distributions. I reject that because std::normal_distribution keeps state: it generates values in pairs and caches the spare. A fresh normal per cluster would throw that cache away and change every welfare value after the first. So I bundle the engine with the uniform and normal distributions in one Draws struct, constructed from the seed and passed by reference through every step. The uniform one holds no such state, but keeping all three together makes the ordering rule hard to break. The survey step returns a small struct holding the sorted cluster indices, the sorted household indices and one weight per household. It replaces order, surveyRecords and weights, and the report's surveyClusters can come from its size, which equals the old sampled.

Cluster placement keeps its exact sequence: two uniform draws per cluster, urban first and then count, clamped to the households left, and the merge when more than one cluster exists and the last has fewer than 50. Household drawing keeps size, rooms, schooling and electricity per household, the means divided by count, then eta, then one normal per household. The progress callback stays in the caller's loop with the same k + 1 out of clusters.size() * 2, and the later progress calls stay where they are. The census household table still goes straight to writeDataSet because its welfare column may be popped first. The three other tables pass through a small writeTable that takes the table by value. The writer seems to consume the table's columns, and this lets a temporary be built for it alone. I should check writeDataSet's signature to be sure that is the right reading. An allRecords helper replaces the everyHousehold and everyCluster vectors.

The edge cases are the ones the old code already handled. The smallest census of 50 households still gives one cluster. When surveyClusters exceeds the cluster count it clamps. When householdsPerCluster exceeds a cluster's size, take is the whole cluster. The weight stays max(1, round(clusters / sampled * count / take)), now computed from the same sampled value inside the survey step. The value regions is still read from the last cluster after merging.

A test should pin down reproducibility: for a few seeds and sizes, including exactly 50 households and a surveyClusters larger than the cluster count, the written census and survey files and every report field must match what the current code produces. A second run with the same seed must match byte for byte. The sampled cluster and household indices should come out ascending, with one weight per sampled household.